The export window writes every mark straight into the edition as soon as the user ticks a row: it sets FLAGSELECAO or SELECAO in the laboratory, product and presentation tables. On close it either keeps those marks or resets all of them. When an edition is served to several workstations, two export windows open at once share and overwrite each other's marks. Closing one window can also wipe marks that another window, or `exporta --marcados`, is relying on. Each window's marks should belong to that window alone. Opening, marking, closing and exporting should leave the edition's own marks untouched, and each file should hold only its own window's selection.

Today every tick in the grid turns into an immediate UPDATE. For the presentation list the statement is "UPDATE FARAPRESENTACOES SET FLAGSELECAO = 'S' WHERE FARAPRCODIGO = …", and unticking writes 'N' back. When a list is reopened, the grid shows whatever the database holds. On close there are two paths. With "Todos" chosen, the marks stay in the edition. With a list chosen, a batch of reset statements clears every mark, including ones the window never set, such as a SELECAO = 'S' left on product 00002 by someone else. The edition is the only place the selection lives, so it is shared by everything connected to it.

That was tolerable for a single local file. Now an edition can be served and opened from more than one workstation, so the shared flag columns become a race. Two windows marking laboratories at once write into the same rows. One window's export picks up the other's marks. Closing either window resets the other's work and anything `exporta --marcados` would have read. A window that is killed leaves stray marks behind for good.

My fix is to keep the marks inside the window, as a map from SelectionList to a set of codes. The grid's check state reads from that map instead of from the flag columns. Nothing is written on a tick, and nothing is written or reset on close. The writer still has to see the marks, so I pass them as a RunMarks value into ExportJob::write. The job applies them in a transaction of its own and rolls it back, so the export queries can keep joining on the flag columns without another connection ever seeing them. Another option is a per-window scratch table or a session id column. That would need schema changes on every edition, and an upgrade on a served edition may be refused for lack of rights, so keeping the marks in memory plus a rolled-back transaction is the smaller step. The header needs a runMarks() helper that builds the RunMarks from marks_ at export time.

There are edge cases to handle. Unticking has to remove the code from the set, so a tick followed by an untick leaves nothing. Switching between lists must keep each list's set. With "Todos", the marks simply don't matter for the request, and closing must still write nothing. Closing should still clear chkRestritoHosp as before.

The tests need to change with this. writerBytes takes the marks to use, and a small laboratories() helper builds a RunMarks with codes only on the laboratory list. The old tests for immediate writes and reset-on-close give way to four checks:
- Marking across all three lists sends no statement at all, and marks() stays at zero.
- The flag on laboratory 002 stays 'N', while reopening the laboratory list shows exactly 002 ticked; 003 was ticked and then unticked.
- Closing, both with and without Todos, sends no statement and leaves the foreign SELECAO mark on 00002 at 'S', with marks() equal to one.
- Two windows marking 002 and 003 at once produce two different files. Each file equals writerBytes with only its own laboratory, and the edition ends with no marks.

The Confirma test then compares against bytes built with the 002 mark, and its closing comment changes. Instead of saying the marks were reset, it should say they never reached the edition.

Beyond this file, I still need to look at the selection model, the rolled-back transaction in the job, and the CLI's `--marcados` path. That path should keep reading the edition's real flags.